Strict UTF-8 decoding is written twice: once for safe file names in the output code and once, inlined, in the app code's decodeUtf8. The two copies can drift apart on which bytes they accept. I want one shared decoder under core that both places use, so file naming and text decoding agree.

Today safe_name pulls nextCodePoint and prefixWithin from an output-local utf8 header. Meanwhile decodeUtf8 in the app code hand-rolls its own loop. That loop masks the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. So the two copies already make separate decisions about validity. I'm moving the helpers into core/utf8.h inside a utf8 namespace. Core shouldn't depend on output, and core is the layer both sides can reach. safeFileName and fit then call utf8::nextCodePoint and utf8::prefixWithin, and decodeUtf8 loops over utf8::nextCodePoint, failing on the first bad sequence.

The risk is behavioural. decodeUtf8 must keep rejecting exactly what it rejected before: overlong encodings, surrogates, code points above 0x10FFFF and truncated sequences. I still need to check that nextCodePoint is that strict and always advances pos on success. The old output/utf8 header and any other includes of it need updating too. Tests should cover both callers on the same malformed inputs: safeFileName turns each bad sequence into '_', and decodeUtf8 returns false. Truncation by prefixWithin must still never split a code point.